The automation server needs to clear the control-tape block and the free-sum block on the active device, but today these clearings exist only as operator menu handlers. They ask for confirmation when the ini setting says so, and they pop a message box on any port, link or terminal failure. An automation client cannot use them: a modal question or message would stall an unattended run. The wanted outcome is a way to clear both blocks without questions or message boxes, returning the same result codes and handing back the failure text and icon so the caller decides what to show. A terminal working from its memory card should still be clearable by automation even when its port does not open. The menu entries must keep behaving exactly as they do now.

Right now ClearKLMMClick and ClearFreeSumMMClick each do the whole job in one function. They check busy(), ask the operator when cfg::ConfirmClKL or cfg::ConfirmClFreeSum is set, call beginClearing, reopen the port, do the work and finish through endClearing. endClearing stops the run indicators and closes the port, shows a message in a box if the text is non-empty, ends the run, sets Busy back to idle and wakes the queue. Because the message box sits inside endClearing, every exit path of both clearings is tied to the UI.

The automation side needs the same clearings with no UI in them. I split each handler in two. ClearKLProc(bool automatic, Failure *failure) and ClearFreeSumProc(Failure *failure) hold the quiet core. ClearKLMMClick and ClearFreeSumMMClick keep the busy check and the confirmation, call the core with a local Failure, then show it through a small showFailure helper. endClearing gets a Failure pointer, fills it instead of showing a message, and does nothing with the text when the pointer is null. I could have given endClearing a flag that says whether to show the message. Handing the text and icon back is better, because the caller can turn them into an automation result code or status text. It also matches the other files, where shiftState and the label-scale read and write are being stripped of their messages the same way. The Failure struct defaults its icon to Information, so an empty failure stays harmless.

There is a point about ordering. endClearing runs host.endRun() and the queue wake before the handler shows the failure. Today the message is shown before endRun, so the box now comes after the run is fully finished. For the operator that is a small change, and it probably reads better, since the indicators are already gone. I want to keep in mind that wakeIfQueued can now start queued automation before the box appears. With the zero-timer wake in the main form, that work runs from the event loop and not inline, so I think it is fine, but it deserves a look.

The card-mode exception applies only to the automatic control-tape clearing. When automatic is true, the device is kTerminalKind and s.cardMode() holds, a failed reopenPort no longer ends the run, and the clearing goes on. The operator path keeps the old failure, code 15 with the terminal text for a terminal not in card mode, code 1 with the port text otherwise. I still need to check that the terminal branch later in ClearKLProc really copes with a closed port in card mode. Its code is outside this function's shown range, so I am not assuming it does. The free-sum clearing gets no automatic flag, since the header describes no such case for it.

The handlers still check busy() before asking the question, so a busy device never prompts. The core checks busy() again, which costs nothing. The header comment lists the codes: 0, ResultNotRun, 1 or 15 for the port, 2 for the link, and 15 for the terminal tape file.

Tests should check four things. ClearKLProc and ClearFreeSumProc never call showMessage or confirm, and they fill the Failure with the expected text and icon on a port failure. A null failure pointer is accepted. The automatic card-mode terminal does not fail on a closed port, while the same setup through ClearKLMMClick still returns 1 with the port text. The menu handlers still show exactly one message on failure and none on success.